The shared test helpers can run a shell command and report whether it succeeded, but they cannot capture what it prints. The GRIB fixtures under tests/data/grib1 come with listings that eccodes printed about them, and no test can read those listings or compare them with a fresh eccodes run. Tests in several libraries need to check decoded keys and grid values against eccodes, so reading those listings should be shared, not rewritten in each suite. When eccodes is not installed, tests should be able to tell and still work from the committed listings.

Today the shared helpers offer scratch folders, whole-file reading, `commande` (which runs `std::system` and only reports exit status 0), `sh` for quoting a path for the shell, and the generators `texteTest` and `bruitTest`. To compare a GRIB decoder with eccodes, a test needs the text that `grib_ls` and `grib_get_data` print, parsed into keys and points. None of that exists. It belongs in this shared file because the header is meant for the tests of every library.

First I need a way to capture output. I'll wrap `popen`, read in 64 KiB chunks with `fread`, and return nothing if `popen` fails or `pclose` reports a non-zero status. That keeps the same meaning of "failed" as `commande`, so callers can treat the optional as success plus text. A fixture path helper builds paths under `QUENBREL_SOURCE_DIR` plus `/tests/data/grib1/`. I'll check that this macro is defined for this translation unit in the build. An eccodes presence check uses `command -v` on both `grib_ls` and `grib_get_data`, so a test can skip the live comparison cleanly.

For the `grib_ls -p` format, the first line is the file name and the second holds the key names. Then come one row per message, and after them a blank line or a summary line containing " of ". I'll split header reading into its own helper, because two callers need it. The parser stops at the first empty line or the first line containing " of ". It reads each row as whitespace-separated longs into a map keyed by name. To run eccodes live, I won't hardcode a key list. I'll read the header of the committed `.ls` listing and ask `grib_ls` for exactly those keys, each with the `:i` suffix so values print as integers and parse as longs. Running from the fixture folder with a bare file name makes the first line match the committed listing.

For grid points, `grib_get_data` starts each message with a line beginning "Latitude", followed by lines of latitude, longitude and value, where the value may be "missing". I'll start a new message list on each such header and ignore point lines before the first one. A second reader takes the output of gribtool data for one record, which has no header, and keeps every line that parses. A single line parser serves both. It uses `sscanf` with a bounded `%63s` for the value token, marks "missing" as absent with value 0, and otherwise uses `strtod`.

The decoder keeps values as floats, while eccodes prints doubles, so exact equality is too strict. I'll measure the distance in float steps by starting from `float(attendu)` and stepping with `nextafter` toward the obtained value. The count is capped at 1000, so a large mismatch, or a NaN that never compares equal, stops at the cap instead of looping. I'll add includes for `cmath`, `cstring` and `sstream` here. The header gets `cstdint`, `map` and `vector` plus the declarations, the `LigneLs` alias and the `Point` struct.

Tests should check the following:
- A listing with a summary line parses into the right rows and stops before that line.
- A blank line also ends the rows.
- Multi-message data output splits correctly and marks "missing" points as absent.
- Stray lines before the first "Latitude" are dropped.
- `ecartUlp` gives 0 for an exact value, 1 for the adjacent float, and 1000 for a value far away.